The port chooser always opens with its first row selected, and it offers no way to leave the port number unchanged when no listed port opens the current one. Picking any row reassigns the port. The chooser should start on the row for the current port. When there is none, it should offer a leading row that keeps the current number as it is.

Today MainWindow::ChoosePort turns the rows into a QStringList and hands them to dialogs_.ChoosePort, and the dialog has nothing to say which row starts selected. The Win32 chooser hardcodes LB_SETCURSEL to row 0. So the form can't point at the current port; only a leading row, such as a "Keep …" row, can start selected. I am adding a `selected` index to the Dialogs interface and to every implementation: the Qt one, the Win32 one, and the test fakes. This wrapper forwards the index, converted to int for the Qt side. That keeps the form as the one place that decides the rows and the selection, which seems better than each dialog guessing.

Edge cases: an out-of-range index falls back to row 0 in the Win32 chooser. An empty list selects nothing. When a "Keep" row leads the list, the form must treat row 0 as a no-op and shift every other choice down by one. Tests should pin down the initial selection the fake records, the Keep row being a no-op, the shifted mapping, and the Win32 list starting at the given row.